The date pickers carry a time of day that leaks into filtering. A statistics period whose start and end fall on the same day can plot nothing, and clean-up limits cut a day short. A picked date should mean that whole UTC day, from its start to its last millisecond.

Today the ephemeris view uses a local helper, PickerDate, that reads only the picker's date and builds a midnight TDateTime. Other pages, such as statistics and clean-up, probably read the control's full date-time. So the hidden time of day becomes part of the bound. An end picker on the same day but at an earlier hour than the start looks like a reversed period. A clean-up limit set at noon drops that afternoon. I want one shared rule, declared in the main form's header and living in U_MainStartup.cpp. PickedDay gives the day at 00:00:00. DayEnd gives the same date at 23:59:59.999. SetPickedDay writes a day back into the picker. These replace PickerDate, which keeps the ephemeris code unchanged in behaviour.

The call sites for statistics and clean-up still need checking: period starts should use PickedDay, and period ends and limits should use DayEnd. Tests should pin down three things. A same-day period with the end at an earlier hour gives one daily bucket, "2025-05-03", with count 1. The monthly view accepts that period. The clean-up limit compares equal to the bare day.